Two faults in the Orbalink offers session need fixing. First, clicking a favourite does nothing when the favourite's stored name itself contains an ampersand. The clicked caption has its "&" stripped, so it never matches the stored name, and no call for offers is sent. Second, the saved store snapshot lacks the grid's controls. It should list the header buttons of each pharmacy column, the amount edits and the quantity edits under the names their lists give them, so the saved state describes the grid fully.

In favouriteClicked the caption arrives with "&" characters, which are probably accelerator markers, and I strip them into name. Each line of m_favourites is then compared through favourites::nameOfLine against that stripped name. A stored name that genuinely holds "&", such as a product with an ampersand in it, keeps its "&", so the comparison fails silently. I will strip "&" from the stored name too before comparing. Caption and stored name then match on the same terms. Two names that differ only by "&" would now collide and the first line wins, and I accept that. The fix needs a comment, because the double stripping looks redundant.

saveStores writes a set of named string lists, and the grid's interactive parts are not among them. I will add three lists. lbTitleButtons holds, for each pharmacy column from firstPharmacyColumn up to but not including columnCount, each button's caption joined to the column index by an underscore. lbAmountSpinEdits holds the keys of m_grid.amounts(). lbQuantitySpinEdits holds the keys of m_quantityEdits written as "col,row". The caption text already lives in a local captionOf in the form file, so I am moving it to a shared headerButtonCaption that both places can use. The amounts come out in key order, assuming it is an ordered map. m_quantityEdits.keys() has no guaranteed order, so I sort the row/column pairs before writing them. That keeps the file stable from run to run, and it needs <algorithm> for std::sort.

Tests should pin down three things. A favourite whose stored name contains "&" triggers callForOffersByProduct. The saved lists carry entries like "szállít_5", in column order. Quantity edits appear sorted by row first, then by column, even though the text puts the column first.